The editor now has undo and redo, and cell edits go through the document, but the editor benchmark measures none of it. It times startup, expansion, caret moves, range selection and deleting selected rows, so a slow undo of a large deletion, or a cell edit that drags the properties pane and the tree through heavy refreshes, would go unnoticed. I want the benchmark to also report the time to undo and then redo a large multi-row deletion, and the time of a single cell edit and of its undo. Each figure should include the repaints that follow, and the counts should be settable on the command line.

RunEditor drives the real main frame over a data directory. It times a series of steps and appends each list of milliseconds to one JSON string. The last step selects deleteCount rows with a click and a Shift+click and triggers the tree's delete action, reporting delete_ms and deleted_per_rep. Nothing after that touches the document's undo stack or its cell-edit path. Those are the two places where a large deletion or a small edit has to be pushed back through the tables, the tree and the properties pane.

For undo and redo, I need a deletion to exist before I can time anything, so each rep first selects undoCount rows from the middle of the table. from is (childCount − undoCount) / 2. The rep checks CountSelected and triggers DeleteRowsAction. The deletion itself is setup and stays untimed. I then time document->Undo() plus Settle(), and after that document->Redo() plus Settle(). I call the document directly and not through the Edit menu actions. That way the figure is the document's work and the tree following it, without menu dispatch mixed in. undoCount is clamped to the table item's child count with std::min, so a small data set still gets a valid selection on the first rep. The redo leaves the rows deleted, so each later rep works on a table undoCount rows shorter. That is worth keeping in mind when choosing undo-reps and undo-count against the size of the sample table.

Each step is checked, not only timed. After the delete, table->m_rows must have shrunk by exactly undoCount. After the undo, both m_rows and the table item's child count must be back to rowsBefore. After the redo, both must be down by undoCount again. If a check fails, the function returns an "error …" string instead of producing numbers. A timing is meaningless if the tree and the model disagree, or if an undo silently did nothing.

For cells, I click row 0 first so the properties pane shows that row. The edit then makes the command, the pane and the tree all follow. I take the row with CCustomTree::RowOf and the field index from m_nameFieldIndex, so the edit changes the name the tree displays. The edit goes through document->SetCellValue and not through typing into the property grid. That isolates the document path from widget editing and keeps each sample small and repeatable. Every iteration sets the text to "bench " plus a letter cycling through a to z, then times the Undo separately. The undo puts the original name back, so the next edit is a real change. If SetCellValue reports no change, the run fails, since timing a no-op would flatter the result.

Outside the function, Options gains undoReps (5), undoCount (10000) and cellEdits (200). They are parsed from --undo-reps, --undo-count and --cell-edits, and the usage text and the header comment are updated to match. The JSON gains undo_delete_ms, redo_delete_ms, undo_count, cell_edit_ms and cell_undo_ms. The file now includes TesselDoc.h for the document, and the tool's row.h and cell.h headers for Row and the cell value type.

This is a benchmark, not a test, so its checks act as the assertions. The tree must match the tables after undo and redo, and a cell edit must change something. The editor tests that walk the tree against the tables, such as ExpectTreeMatchesTables, are where the exact per-row agreement after undo probably belongs. What matters here is that the numbers only print when the state is right.